Several test files repeat the same small helpers. They split captured output into lines, they write text to a file, and they build playlist file bytes. The commands tests keep their own playlist writer, which copies int32 words into memory in host order. The file tests build the same layout with explicit little-endian bytes. This duplication means each test can drift from the others, and the playlist format is pinned down in more than one place. I want the commands tests to use the shared test helpers for splitting text and building playlist files, with no change to what the tests check.

Today the commands test fixture's `lines()` reads `out.str()` through an `istringstream` and `getline`, collects the rows, and then clears `out`. The play test splits the status output on `'\r'` the same way to collect the two-character track numbers. A local `writePlaylist` takes (station, clip) pairs and builds a vector of int32 words: the count first, then station, clip, 0, 0 for each pair. It `memcpy`s that vector into bytes and writes the file. That copy follows the host's byte order. The file tests have their own `playlistBytes`, which writes each value byte by byte, least significant byte first. So the two helpers agree only on a little-endian machine, and that copy of the format is the weaker one.

The shared test header is the natural home for these helpers. It gains `split(text, separator)`, which defaults to newline and drops a final empty piece, just as the `getline` loops do. It also gains `writeText` and a `playlistBytes(count, records)` that takes four-field records. The file tests then take `playlistBytes` from the shared header in place of their local copy. I could instead have kept `writePlaylist` as a thin wrapper over the shared builder. But the two call sites are easy to read with the full records written out, and that keeps the intro and outro zeros in plain sight. The count is passed in separately, and its value must match the number of records given: 3 for the three-track playlist and 2 for the empty-clip one.

As for edge cases, the `'\r'` split of the status line has to behave exactly like the old loop. Text after the last separator still becomes a piece, and a trailing empty piece is still dropped, because `split` uses the same `getline` loop inside. `lines()` must still clear `out` after reading it. I keep `const auto rows` and return it by value; the copy is harmless. Once `writePlaylist` is gone, this file may no longer use `<cstring>` or `<sstream>`. Those includes probably need a look, but leaving them in does no harm.

Elsewhere, the catalogue commands test drops its private `write` and its `getline` splitting in favour of `test::writeText` and `test::split`, including the tab split of each cell. The shared header needs `<sstream>` for `split`, and probably `<array>` for the record type, which still needs checking.

No new test is needed. The existing play tests have to keep passing and are the check. That means the three-track playlist still plays as 01, 02, 03 in order, and the playlist of two empty clips still fails with `kFailure`. Those results show that the shared playlist bytes give the same file the old writer gave, at least on a little-endian host.